When `port` is given `--cheats` and `-o`, a bad output is only found at the very end. That happens when the output is one of the inputs, is a folder, or sits in a missing folder. Such a command should be refused up front, with one error line, no table and exit status 2.

Right now `runPort` traces both ROM images, carries the cheats and prints the summary. Only after all that does it try to write, and the write is where an unusable output is found. A user who points `-o` at the cheats file, at a folder, or at a path under a folder that does not exist gets work and output before the refusal. I want the check first. I'll pull the target tests out of `writeFileAtomically` into a `checkOutput` of their own: not the same file as an input, not a folder, and a parent folder for a new name. `writeFileAtomically` then calls it first, so the rules stay in one place and cannot drift. The new-file check follows links and skips descriptors, because a device or FIFO name already exists.

In `runPort` the check only applies when both `request.cheats` and `request.output` are set, since `-o` needs `--cheats`. The inputs come from `inputFiles` over the cheats file and both ROMs. The refusal prints one `codeforge-cli:` line and returns 2 before `traceRomInput` runs. `runApply` gets the same early check against `patchTarget`. The test loops over the cheats file, a folder and a missing folder path. For each it expects status 2, empty stdout and exactly one line on stderr.